Option mistakes are found only in the middle of a run. A bad connection option shows up when the first operation that needs it prepares the session, and by then earlier steps may already have run. Entering test mode over UDP also does nothing, because EnterMP sends nothing there. Bad options should be rejected before anything runs. Entering should really put the radio into test mode over UDP. Board operations should be able to report what the board answered to the last line.

Today BoardSession::prepare fills the record with fill_names or fill_record the first time an operation needs it. It stores any complaint in usage_error_, and the runner checks usage_error() after each prepare. That means a bad option is found lazily, after steps have already run. I want connection_problem(options, needs) as a free function. It fills a scratch DevContext so the runner can check the options once, before the plan starts, with the needs worked out over the whole plan. prepare then assumes the options passed that check. It ignores the fill result and drops usage_error_ and its accessor. This is cleaner than keeping both paths, because filling the record can no longer fail inside prepare. The prepare comment has to say what it now assumes.

For entering, I add enter_test_mode. It calls EnterMP and, when that succeeds and dev.mode is MPDLL_MODE_UDP, also calls mp_start. I expose it in the header so callers other than prepare can use it too. over_udp() and last_answer() support callers. last_answer strips the echo and the prompt from last_exchange using answer_of with the unescaped prompt. Tests should cover: a bad option refused before any step runs; mp_start called only over UDP and only after EnterMP succeeds; last_answer on a typical exchange.